While an update run is in progress, every job report repaints far more of the device grid than actually changed. The state glyph on the left, the progress text on the right and the moved selection all get repainted together, and the header repaints across its full width. The window is drawn through a scaled scene, so most of the grid is redrawn on each report. Reports should repaint only what changed, so the window stays responsive during a run.

Today the model calls a parameterless refreshed handler after every refresh. ShowCurrentRow then reads table_.CurrentRow() and selects that row without scrolling. So each coalesced refresh emits dataChanged for every run of written columns and also moves the selection, all in one pass. The scene repaints the bounding box of everything that changed, so a state glyph, a progress cell and the selected row together cover most of the grid. The model now splits a timed refresh into pieces: a run of columns, or the move of the current row. It also tells the window the row to show only after a reset, after a full repaint, or when the row moved. So the handler becomes SetCurrentRowHandler, which passes the row, and ShowCurrentRow takes that row instead of asking the table.

A second source of repaints is the horizontal header. It shares the view's selection model, so every move of the selected row repaints its whole width, although it highlights no section. Giving the header its own QItemSelectionModel over model_ is the smallest way to cut it off; I leave the rest of the view alone. The model-side test should pin down that timed refreshes emit one piece each and take turns, so that no piece is starved and the current row still shows up regularly.